Invalid entries in a study's plan settings (significance level, target power, number of simulations, number of draws) cannot be pointed out to the user the way bad counts or table statistics can. A rejected plan setting should put focus on the offending field, so the user sees exactly what to fix.

Today InputFocus pairs an InputField with an index so that a validation error can say which entry of a request is wrong. InputField only knows counts and table statistics: N, K, Mean, SD, CaseScore and Correlation, plus None. Plan settings have no field of their own. So when alpha, target power, the simulation count or the draw count is rejected, the error probably falls back to None and nothing gets highlighted. The fix I want is four new enumerators, Alpha, TargetPower, Simulations and Draws, plus an updated comment saying a field can also be a setting of a study's plan. I prefer this to a separate focus type, because the existing index and focus machinery then works as is.

The index still counts from 0 within its list. For plan settings it probably picks the study, following the same variables-first order. Any switch over InputField needs a look. The validation code has to emit the new fields, and the UI has to map each one to its widget. A test should feed an out-of-range alpha or a zero simulation count and check that focus lands on that field with the right index.